The command-line generator still builds its pictures and files through Qt: Qt painting, a QBuffer, and QString-based barcode preparation and file writing. A separate print-size branch keeps its own copying and encoding. The picture and engine code now works on plain UTF-16 strings, bitmaps and byte strings, so the CLI should drive that core directly. It should have one path from code to bytes, and Qt should only be used at the edges. An unknown output format should be refused with a clear message, not fail somewhere deeper. Output and verification must behave as before for ordinary labels.

Today RenderCode has two branches. With o.Print set, EncodePrint lays out a print picture with a throwaway TRasterCanvas and turns it into a bitmap. It copies that bitmap row by row into an ARGB32 QImage and picks PNG, BMP or JPEG by comparing format strings. Without Print, the code calls the QString overload of GenerateBarcodePicture to get a QImage. It then checks the box size and writes into a QBuffer through either WriteBarcodeDrawing or WriteImage. Verification runs the written bytes through Upright, which pastes the picture onto white paper and rotates it back by the print's quarter turns. PatternOf, Encodes and the verify step all call PrepareBarcode with a QString and read Text and Pattern as QStrings. RunCode writes with a QString file name.

These pieces now speak std types, so I rewrite this file against them. The ordinary path becomes lay out first, then render, then encode. LayoutBarcodePicture gives me the size, so BoxExceeded can refuse an oversized label before any pixels are drawn. I look up the format by name, converted with toStdString. If there is no entry, I refuse with "unknown picture format" quoting o.Format. That is clearer than letting an encoder report it later. A drawing format such as a vector one is encoded from the layout by EncodeBarcodePicture. A raster format is encoded from the bitmap by EncodeImage, which fills a std::string error. Both paths end in a TBytes that becomes r.Bytes. ToU16 and ToQString do the string conversions at each call to PrepareBarcode.

I still want r.Picture as a QImage for callers, but I don't want another per-row copy like the one EncodePrint did. I add a small helper that wraps the bitmap's memory in a QImage using Format_RGB32 and the stride times sizeof(TPixel). It heap-allocates a copy of the TBitmap as the cleanup payload, so the pixels outlive the original. This probably relies on TBitmap copies sharing storage cheaply, which I still need to confirm. A null bitmap yields a null QImage.

The print branch does not fit this single path. EncodePrint, Upright and the XDimDeviation warning in RunBarcodeCli all depend on o.Print, and all of them go. Before the change lands I need to check how the print options are parsed, validated and documented now, and whether they still reach this code. Otherwise a user could ask for a print size and silently get an ordinary label. The QPainter, QTransform and QBuffer includes go away, along with the print, canvas, vector and writer headers.

In RunCode, WriteFileAtomically now takes the file name through FileNameBytes and the data as a std::string. The error comes back as std::string and I convert it for the refusal. I need to confirm that FileNameBytes handles non-ASCII names the way the old QString path did. alterBytes still runs on r.Bytes before verification, so a corrupted encoder is still caught when the written bytes are read back. The verify call now passes the written image straight to VerifyProblem.

Tests should pin down a few things. An unknown format must be refused with the new message. A box that is too large must be refused before encoding. PNG output must match the expected picture size and still verify. A drawing format must produce bytes. The pattern output must be unchanged for a code with escapable text. Atomic writing must work to a path with non-ASCII characters. A test on the QImage helper should check that the image stays valid after the source bitmap goes out of scope.